The game plays every level on one playfield, but the tests and the bot simulator build a fresh playfield for each level. Anything a finished level leaves behind, such as a moved-down field, a half-counted drop, a combo, a shake warning or balls still falling, is never checked against the level that follows. I want it pinned down that a level played after others on the same playfield behaves exactly like the same level on a new one. I also want the lives rule covered from two spare lives down to none, not only the last life.

The lives test today sets lives to 0, calls LoseLife, steps until clearing ends, and expects game over, one gameOvers notification, no replay and one GameOver sound. It never shows that losing a life with some to spare does not end the game. A rule like "lives <= 1 ends it" would pass it just as well. So I turn it into a table of lives before the loss: 2, 1 and 0. Right after LoseLife the count should be one lower, so 0 goes to -1. Only the 0 case should end the game, with one gameOvers and the GameOver sound. The other two should give exactly one replay and no game-over sound. Every expectation but the lives count carries the starting lives in its message so a failing case names itself.

The bigger gap is levels in a row. Each test and each simulator run builds its own CPlayfield, so state carried from one StartLevel to the next is never exercised. The state I care about is the board origin and bottom row, DropOffset, ShotsBeforeMoveDown, the combo, the shake warning, and the row bonus sweep at the end. I also want the number of steps the end takes, since a leftover timer or falling ball would show up there.

My plan is a helper that plays the one-row level "000......." to its end with a single landing of colour 0 at cell (3, 0). It records those values at the start, plus the row bonus, the row-bonus messages and levelsFinished from a recording listener. Before that landing, a "busy" run dirties the playfield. It fires a colour-5 shot that matches nothing, lands it at (1, 1) hanging from the zeros, steps until it can fire, sets combo to 3, and forces StartMoveDown. The outcome is a struct with a defaulted equality, so any difference fails as a whole. The listener is detached before returning because it lives on the helper's stack.

A fresh playfield should finish with one level and twelve row-bonus messages. The busy first level moved down once, so it should sweep one row fewer and give eleven messages; that also proves the dirtying took effect. Levels two and three on the same playfield must then equal the fresh result. I wait up to 20000 steps for the end, then step 100 more so late messages are counted. I compare against a measured fresh run rather than hard-coded numbers for everything, so the test stays about sameness and not about tuning.

The simulator needs to follow. PlayLevel should take the playfield from its caller, and RunBot and RunSoak should keep one for all their levels, as the game does. The benchmark builds its own each iteration. PlayLevel still judges each level alone, so it resets Progress to a new PlayerProgress and clears the listener when done, since its listener dies with the call.

One invariant becomes wrong with a reused playfield. The soak check compares FallingCreatedTotal with the scored and removed counts. An earlier game may end with balls still falling that were never scored. So when a load is remembered I record that difference as uncounted and add it back when checking.